The OAuth client reads a provider's discovery document, but it only checks that each endpoint is HTTPS or loopback. A remote HTTPS issuer can therefore name a plain-HTTP loopback token endpoint, or a URL that only looks like loopback, and the client will send the authorization code and client secret there in clear text. Endpoints should be accepted only if they fit the issuer: remote issuers need HTTPS endpoints, and loopback issuers may use loopback ones. The callback's "iss" value also needs a clear origin-based check for plain OAuth 2 providers, and tenant-pattern issuers must be matched strictly.

Today the client decides whether an endpoint URL is acceptable on its own terms. The existing HttpsOrLoopbackOnly test pins a rule that lets through either an https URL or a loopback http URL. That rule never asks who published the URL. As a result, a discovery document from a remote HTTPS issuer can point token_endpoint at a plain-http address on 127.0.0.1. A string like "http://127.0.0.1:80@evil.example/token" also needs care, because its real host follows the userinfo, so it is not loopback. If such an endpoint passes, the code and the client secret go out unencrypted, or to a host other than the one the text seems to name.

The fix is to judge each endpoint against the issuer whose document carries it. If the issuer is remote, the endpoints must be https. If the issuer is itself loopback, a loopback endpoint is fine, which keeps local test providers working. I keep the plain HTTPS-or-loopback helper as the base check and add an issuer-aware layer on top in the document reader. Loosening or tightening that helper everywhere would either break local issuers or leave the remote case open. The reader should report distinct outcomes: read, unreadable, wrong issuer, and missing or unusable endpoints. That way the caller can explain a failure instead of getting a bare false. An empty token_endpoint counts as unusable. The reader should also pick up authorization_response_iss_parameter_supported, so the flow knows whether to expect "iss" in the callback.

For the callback, a plain OAuth 2 provider that sends "iss" without advertising it should be judged by origin. That means comparing scheme, host and effective port, so "https://a.example" matches "https://a.example:443/x". Different hosts or ports do not match, and unparseable input never matches, even when both strings are identical. Issuers written with a {tenantid} placeholder need their own rule. A redirect may carry no tenant, so any single plain path segment fills the placeholder. A segment containing a slash must fail. If a tenant is known, it must be the one in the issuer. I still need to check how the callers now use these results and update them to handle each outcome.

The test should build documents from a small template and cover several cases. These are matching remote and local issuers, a remote issuer with a loopback http token endpoint, the userinfo trick, an empty endpoint, a foreign issuer, and non-JSON text. It should also assert that the iss-parameter flag and token_endpoint are read correctly, and cover the origin and tenant-pattern cases above.